When something fails partway through working with a dataset, it ends up in a confused state. If a post or delete has already reached the file and a later step fails (a calculated field, a lookup, a view, an after-event), the record can stay pending, and posting again stores it twice. If a row cannot be read, the previous row's values stay in the buffer, and an edit could write them over this row. Text fields also accept tabs, line breaks and other control characters, which break grids, reports and filters. Failures should leave a correct, browsable state, and the first error should be the one reported.

Today `open()` and `scrolled()` call `loadCurrent()` before they notify anyone. If the row read throws, the views never hear about the new state or row. `loadCurrent()` only resets `m_current` when the cursor is out of range, so a failed `recordAt` leaves the previous row's values in `m_current`. `edit()` then copies `m_current` into `m_edit`, and `post()` passes `m_current` as the before-image to `updateRecord`. The stale values could then be written over a different row. My fix is to clear `m_current` first and track whether the load finished in a new `m_currentLoaded` flag. `edit()` checks the flag and calls `loadCurrent()` again, so a row that still can't be read raises its reason instead of being blanked.

For `open()` and `scrolled()` I want the cursor to stay on the unreadable row with empty fields, so the other rows stay within reach. The error should still reach the caller. I could swallow it, but that hides real damage. I could let it propagate at once, but the models would then never get `rowsReset` or `currentRowChanged`. So I capture the failure in a `std::exception_ptr` through `tryLoadCurrent()`, emit the signals, and then rethrow. `afterOpen` and `afterScroll` are skipped in that case, because those events belong to a row that was actually read.

`post()` and `deleteRecord()` have a point of no return. Before the write, a failure should leave the record in Insert or Edit so it can be corrected, and that already happens naturally. After the write, `completeRecord`, `placeOf`, the calc callbacks, the views and `afterPost` can all still throw. At that point the handles and the cursor may be half-moved and `m_state` may still say Insert, so another post would insert the row again. I'll wrap everything after the write and send any failure to one `recoverAfterWrite(written, removed, nearRow)` that moves to Browse and clears `m_edit`. Trying to undo each step by hand would be fragile. Reloading the handle list from the file is the one state I know is right.

`recoverAfterWrite` has edge cases of its own. A handler may have closed the dataset, so it returns early when the dataset is not `active()`. `loadHandles()` can itself fail. In that case I patch the list in memory instead: erase the removed handle, and insert the written one near `oldRow` if it isn't already there. The cache is then cleared. Every notification after that goes through a noexcept `quietly` wrapper, so a second failure can't replace the original error or cut the cleanup short. The caller rethrows the first error. The busy guard has to be released before recovery runs.

`checkTexts` should refuse characters below 0x20 and the character 0x7F with the message "недопустимый управляющий символ", even though Win1251 can encode them. This check comes before the code-page check.

Other code needs to change too. The header gets the new private members, plus a public `bookmarkAt(int)` so callers can get a row's bookmark without moving the cursor. The comment on `recordAt` should say that a failed read leaves the cursor, the current record and any edit untouched. `TableModel` probably needs to catch read failures in `data()`, since Qt can't carry an exception out of a paint, and report each one once. Tests should cover tab, LF, CR, BEL and DEL being rejected with that message while the state stays Insert. They should also make a calculated field or `afterPost` fail after the write, for both insert and update. The expected result is that the dataset is browsing the stored row, and a second post does not duplicate it, checked with a count of the rows in the table.